The deck reader skips the header comments that record the connecting stiffness, damping, torsional stiffness and torsional damping the deck was built with. Because of this, the new check command cannot tell whether a deck's coupling cards match the connecting values the converter was meant to use. The reader should pick up these four values, in SI units, and report a clear error when one of those header lines does not hold a value.

Today read_comment walks the header_keys table, matches a comment against each prefix, and parses what follows as a label, an integer (the TF ID number or the wheel divisions) or a real (the matrix threshold). Every other comment is passed over. So the connecting lines are dropped, and their form is different anyway: the value sits in parentheses with a bracketed unit after it, for example "(2.500000E+08 [N/m])". A plain parse_real_field on the whole text would reject that. I am adding a fourth kind, connecting, to the enum, with four table entries whose which field runs from 0 to 3. The stiffness and damping prefixes end in a colon. The two torsional ones, "t_stiff. value" and "t_damp. value", have no colon, and I write them that way.

For parsing, the text must be at least two characters long, start with '(', end with ')' and contain a '['. The number is whatever lies between the '(' and the '['. If any of this fails, the error names the header line and asks for the form (X [UNIT]). I do not look at the unit itself. The header comment says the values are SI "as printed", so I store the number as it stands. DeckHeader gets the two four-element arrays has_connecting and connecting. Tests should check a good line for each of the four keys, a line missing its parentheses or its bracket, and a bad number.